The archive fuzz target's listing check fails on its own when a directory path contains a backslash. The exported calls read "\" as "/", so the full name they return never matches the raw directory text. The check should compare like with like, so that only real mismatches are reported.

In ArchiveRun::List, the check compares the full name from kivfsGetFullName against the directory string joined with the entry name. The exported calls treat every "\" in a path as "/", but the fuzzer passes the directory text exactly as it was generated. As a result, an input with a backslash in the directory reports "full name is the directory and the name" as a failure even when the library is behaving correctly. The fix is to normalize the expected side the same way before comparing. I don't want to strip backslashes from the input, because fuzzing that path is useful.

A Normalized helper already exists, but it is file-local in another target. I'll move it into the shared FuzzInput code, declare it in the header, and include <algorithm> where std::replace is used. The names pushed into files_ and subdirectories stay the full names the library returns. A test should pin down that a listing under a backslash path passes.